When Salvar checks whether the writer accepts the codec parameter text, the check runs on the panel's own writer. That overwrites the panel writer's target and settings with the trial ones. The check should leave the panel's writer alone, so it keeps the choices the lists show. It should still report why a refused text is refused.

Today exportSettingsProblem calls SetTarget on myWriter with a temp "export-check." target and the EdParCodec text. If the panel has no writer it returns empty, meaning no check happens at all. Even when the writer refuses, the trial parameters have been pushed into the panel's writer. After that, the writer no longer matches what the combo lists display. The export itself uses a writer of its own, so the check should work the same way. I'll create a fresh IMWriter through engine::create with CLSID_FileWriter and call SetTarget on it. Only when it refuses do I read GetRecordingResult for the reason. Then I close it through IMObject::CloseObject on both paths, so no trial writer is left open. This also removes the early return when myWriter is null. An empty reason still becomes "motivo desconhecido".

The existing refusal test has to change. It should now expect no writer1.SetTarget call. It should expect exactly one writer2.SetTarget ending with the export-check.mxf target and "format=mxf video=???" parameters, and exactly one writer2.CloseObject. The message check for "unknown video encoder" stays as it is.